Extraction depends on the process locale. In the C locale, such as the self-test or a session without LANG, a zip name flagged as UTF-8 or a tar name from a pax record does not land as the right file. Names should land byte for byte as UTF-8 whatever the locale, and names that cannot be read should be refused. Callers also need a way to keep certain paths in the destination for their own files, so that no archive entry can take one.

Today `extract_all` takes only the bytes and a destination. libarchive hands back entry names in the thread's locale. In the C locale a name flagged as UTF-8 comes out as nothing, and in another 8-bit locale it would be re-encoded into that locale's bytes. Changing the global locale would affect the whole program. I will instead switch only the calling thread to a "C.UTF-8" LC_CTYPE locale with `newlocale`/`uselocale` for the length of the call, and restore it afterward, through a guard object. If that locale cannot be made, the thread's locale is left as it is. A name that still cannot be read is refused as unreadable.

For callers, I add a `reserved` span of names relative to the destination, defaulting to empty so that existing calls keep compiling. The check runs on the normalised written name. An entry equal to a reserved name is refused, and so is one below it, i.e. the reserved name followed by '/'. A name that merely shares a prefix is allowed. The reserved check should come after the containment check. Tests should cover three cases: UTF-8 names in the C locale for zip with and without the UTF-8 flag, and for tar.gz; a flagged name with invalid bytes being refused; and reserved names, including a "./" prefix and a path going through the reserved name as a folder.